When the alignment run starts with no camera program linked, the clear "Failed to start camera!" reason is not what the user is left with. A generic "The exposure failed" can replace it or appear as well. The clear reason should be shown and logged once. Separately, a PinPoint set-up failure logs only a generic warning. It should also log the engine's own reason.

Today, when `camLinkEnabled()` is false, `SetupCameraForSolve` builds the two-line "Failed to start camera!" text, shows it as a popup, logs it and sets `boolOperationFailed`. It never fills `strErrorMessage`. The measuring run then sees the failure with an empty message and abandons with "The exposure failed". That puts a vaguer reason on screen and in the log after the clear one. In `SolveByEngine`, the `VbError` from `SetUpEngine` is caught without a name, so only "PinPoint Error - Please Verify Settngs" and the settings report get logged. The user has to guess the cause from that list.

The camera link already reports where the failure happens. So the measuring run should simply end on `boolOperationFailed` by throwing `Leave::Abort` rather than abandoning with a second message. I still set `strErrorMessage` to the same text, because other readers of that global probably expect it whenever `boolOperationFailed` is set. For PinPoint, I name the exception and log `e.Description()` just after the existing warning. A test should pin down several things when `strImagingSoftware` is empty: "Failed to start camera!" is logged exactly once, `camLinkEnabled` is queried once, the log ends with the two reason lines then "Align Aborted", and the popup shows both lines joined by CRLF.